The mode value "Ausf_Front" of CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_S is spelled out separately in several classes: the solo PO, the solo BG PO and the corner cabinet. If the spelling changes or one copy drifts, the front-finish article search silently falls back to finish 510. This should be one shared definition that every class uses.

Today this file keeps its own anonymous-namespace constant, ARTNR_MODUS_AUSF_FRONT, holding "Ausf_Front". Run compares the table's mode against it to choose VI_FRONT over VI_AUSF_510 before calling ArtikelAusProgTabelle. The BG variant has its own MODUS_FRONT, and the corner cabinet has ECK_MODUS_AUSF_FRONT in its header. All three hold the same literal for the same CTP value. I could rename the local copies so they match, but they would still be three definitions. I'd rather put one MODUS_AUSF_FRONT into the shared constants header next to the message keys and point all three call sites at it.

In this file I drop the local constant and its comment. I move the explanation onto the comparison itself, and the logic stays the same: an empty mode still skips the lookup, and any mode other than "Ausf_Front" still picks 510. This file probably needs the shared header, so that include still needs checking. The BG class keeps MODUS_FRONT_TYPGR and the other modes local. A test should pin down that "Ausf_Front" selects the front finish and any other value selects 510.